The wait for the other client to hold its transaction open, in aKilledChangeLeavesNeitherChangeNorRecord, still builds its failure diagnostic when the wait succeeds. That runs a database query and drains the client's standard error on every run. The diagnostic should be produced only when the wait times out.

Today the test waits up to 30000 ms for inTransaction() with QTRY_VERIFY2_WITH_TIMEOUT. The message expression is an argument to the macro, so it is probably evaluated whether or not the condition holds, and perhaps more than once. That is not cheap or harmless. On PostgreSQL it calls integrationColumn to read the session's state. Even where it only says "no lock held", it calls client->readAllStandardError(), which consumes the client's output. So a passing run drains the client's stderr and sends a query while the lock is held.

I'll wait with QTest::qWaitFor(inTransaction, 30000) instead, and build the same message inside QFAIL only when the wait returns false. The timeout and the text stay the same. The kill, waitForFinished and row check that follow are untouched. What to pin down is that a passing run behaves as before, and that a timeout still reports the session state and the client's errors.